The C++ sources around the pattern-matching wrapper (its header, its implementation, its unit tests, and the TLS record tests) do not follow one consistent layout. Calls and declarations are hand-wrapped at a narrow width, and trailing comments are padded into columns by hand. As a result, every edit ends up reflowing neighbouring lines, and reviews fill up with whitespace noise. I want these files put into the project's standard automatic formatting, with the wider line width, so later changes show only real edits. Behaviour, test cases and results must stay exactly as they are.

Today the test file for the pattern wrapper is wrapped by hand at a fairly narrow width. Calls to Pattern_GetGroupText, Pattern_MatchOnce and Pattern_GetAllGroups spill over two or three lines. The option table puts one case per line. Trailing comments on the struct fields and table rows are padded out to columns that no tool maintains. The sibling files have the same habit: the kCompileOptions mask, the CheckedRange and FillGroups signatures, the pcre2_compile call, the header's declarations and the TLS test's SCOPED_TRACE all wrap early. Nothing here is wrong in behaviour. The problem is only that the layout drifts from whatever the formatter would produce, so any real edit drags a reflow with it.

I am running the formatter over every file in this group in one go rather than fixing only the lines I happen to touch later. A piecemeal approach would keep the noise spread across many future reviews, while one pass concentrates it into a single change that is easy to check as whitespace-only. I am also letting the tool's output stand as it is, even where it looks a little odd. One example is the option tables packing two OptionCase entries per line. Another is the pieces array in RandomUseStaysInBounds becoming aligned columns, and the options and subjects arrays going one element per line. Hand-tuning those would just reintroduce drift the next time the formatter runs.

The one spot that needs real care is the adjacent string literals such as "\xff" "ab" and "\xc3\xa9" "ab". They are deliberately split, because a hex escape swallows every following hex digit: written as one literal, the escape would run on into the letters and change the bytes under test. The formatter keeps them as separate tokens but puts each on its own line, which turns the short EXPECT_EQ calls in Utf8SubjectIsCheckedBeforeTheStartOffsetToo into tall blocks. That is ugly but correct. I must not be tempted to merge those literals to make the lines shorter. The same applies to the split subjects in the random-use test.

Other details to watch are small. Trailing comments are now aligned by the tool only across runs of consecutive commented lines, instead of in hand-aligned columns. In the MatchOnceCapacityAndFailures table that means the comments no longer line up across the whole table, only within runs of adjacent commented rows. The template on AllocZeroed moves onto one line with its declaration. The Range operator== collapses to a single line. None of these touch tokens, only whitespace and line breaks, and I should confirm that by comparing the files with whitespace ignored.

Nothing else needs to follow from this. No declarations change, so the header and its callers stay in step. The comment text is untouched except for spacing, including the notes on overlong forms and surrogates in ValidUtf8 and the notes on capacity semantics. The TLS test's enum comments are reindented only.

No new test is needed; the guarantee is that the existing suite builds and gives the same results as before. The checks I care about are a whitespace-insensitive comparison showing no token changes, especially around the split hex-escape literals, and a clean build and run of the pattern tests, including the UTF-8 agreement and random in-bounds tests whose tables were reflowed.